Fixed-phrase reading still uses the old interface: every caller declares a 256-byte char buffer, has ReadPhrase fill it, and then checks for an empty result by testing the first byte. The phrase dialog tests should read a phrase and compare it in one step. The existing behaviour must not change: an unset or cleared slot still reads as empty, and Cancel still writes nothing.

Today ReadPhrase(slot, out) writes into a caller-supplied kPhraseSize buffer, so the dialog test declares `char text[kPhraseSize]` and compares with EXPECT_STREQ after each read. ReadPhrase now returns a std::string instead. This test no longer compiles against the new signature, so it has to move to comparing the returned string directly with EXPECT_EQ. I would rather do that than keep a wrapper that copies into a char array, because the other callers (PastePhrase, FillPhrases) and the phrase-table tests already use the string form. Comparing the strings keeps the checks exact: EXPECT_EQ against std::string looks at content and length, not just up to a NUL.

The assertions themselves stay the same. After Cancel, slot 0 must still read "first". After OK, a cleared slot 0 must read "" because its key is deleted, and slot 1 must hold the CR LF text "two\r\nlines". The 255-byte cap and the rule against cutting a double-byte character now live inside the reader, and the phrase store tests cover them by checking .size(). This dialog test only needs its reads rewritten.